Today a comparison can be saved as a patch but not as a readable report to share with someone. Users want File > "Save Comparison as Report..." to write the comparison as one HTML page. A command-line way is also wanted: `--compare --format html` should print the page to standard output and return the comparison's exit status. Folder comparisons have no report.

The command line already runs a comparison with `--compare` and reports the result through the exit code. I want an HTML report that both the menu entry and `--format html` produce, so the page is built in one shared place and not inside the window. That is probably why the highlight ranges move from the view into the diff layer. The report uses its own colour set, TReportColors, and a theme test pins it to the light look's defaults from ThemedGridColors, so a printed page matches what the light grid shows. The new menu entry needs a name, a translation entry, and enabling alongside the patch entry, since it is a text-only command.

This test runs the binary on two two-line files that share one line. It pins three things: exit code 1 for a difference, output starting with "<!DOCTYPE html>", and the text "Equal lines: 1 of 2". It also checks that the left path appears HTML-escaped. Comparing the same folder with itself must give exit code 2, because folders have no report.